The compose test files don't match the project's formatting conventions. Each test's own header is tucked in among the other project includes instead of sitting first. Several lines run past the column limit. Some initializer lists and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests causes noisy churn, which makes real changes harder to review. I want the image, mount, network, drop and services tests to look exactly as the formatter would leave them, with no change in behaviour.

Right now the image edits test includes gtest first and then groups "compose/images.h" with "compose/testutil.h". The other compose test files do the same with their own headers: mounts.h, network_edits.h, drops.h and services.h. The formatter's include ordering, probably driven by the main-include regex, wants the header under test at the top in its own block, followed by a blank line, then system headers, then the remaining project headers. The other problem is line length. In the image test, the error-message expectation for "ghost" is too long, and the expected ServiceImage vector packs two entries onto a line. The column that aligns the trailing "quotes not needed" comment is also off by one space. The sibling files have similar overlong rows in their table-driven error cases, and some rows were split by hand at arbitrary points.

I'm not hand-tuning anything. I'll let the formatter decide everything, because any manual layout would just drift again the next time someone runs it. Its output can look odd in places. Once a braced row in the volume or network error tables won't fit, each field goes on its own line, and one long mount-option message gets broken into two adjacent string literals ending at "split " and "it". That is fine, because C++ concatenates adjacent literals, so the message text is identical.

The risk is changing semantics by accident. Every string must keep its exact text, especially the error messages that tests compare with EXPECT_EQ. The expected vectors must keep their element order. Moving the trailing comments must not swallow any code. No new assertions are needed: the existing suites should pass unchanged, and a second formatter run should produce no further changes.